When the service stops, the "serviceMain exiting." line often never reaches the log. Sometimes the process crashes as the service thread ends, and this happens with mingw-w64 builds. Shutdown should always log its final messages. The service should report Stopped only after that logging, and threads that used logging should end cleanly. This matters so that service shutdowns can be diagnosed from the logs.

Today serviceMain reports ServiceState::Stopped from three places: when registerControlHandler fails, when init() fails, and when the loop ends after cleanup. All three happen before the "serviceMain exiting." log line. After the last service of the process reports stopped, the dispatcher returns and the process may end before this thread writes anything more, so the log line is often lost. I'll turn the two exits in the loop into plain breaks and drop the report when registration fails. The final log line then comes first, and a single setStatus(Stopped) is the last action. I'll add a comment saying why that order matters. The StopPending report before cleanup stays as it is.

The crash is a separate problem. With mingw-w64, destructors of thread-local objects can run after the thread's storage has been freed. The logging code keeps t_scopes as a thread_local vector and t_threadName as a thread_local std::string. I'll make both trivially destructible. Scopes become an intrusive list through a mutable parent_ pointer on LogScope, with a public parent() accessor. The thread name goes into a fixed 64-byte char buffer and is truncated on copy. The destructor must still handle scopes that end out of order by unlinking them from the list. LogMessage should still build the scope path outermost first, and use every open scope when the given scope is not open on the thread. A test should check nested and out-of-order scope paths, truncation of long thread names, and that the exiting line is logged before Stopped on every exit path.